A local user can leave hundreds of FUSE mounts behind whose mount points and names are long runs of blanks, which makes every mount table several MiB long. Nothing today shows that the agent still admits its own app when that happens. We want coverage showing the app is still admitted, its check finishing well within the admission deadline, so that one user's mounts cannot lock the app out.

The XPC service test suite already checks that each request gets a runtime answer, and that what the runtime cannot serve comes back as a failure response. It never puts the peer check under a hostile mount table. Admission probably reads the mount table to judge the filesystem the peer's executable lives on, so a table several MiB long could push that check past the admission deadline and refuse the real app. Neighbouring tests point the same way: a new pinned check that judges only the installed program, and a flood test for the installed agent. This service needs the same guarantee.

I'll add a test that uses the shared BlankFilledMounts helper to make 200 bindfs mounts under a TemporaryFolder. It then builds the runtime, serves with the usual options, and expects health to return current protocol, "starting", 0. The test needs root and a readable, writable /dev/fuse, so it skips without them. It also skips if bindfs makes fewer than 200 mounts, so it never passes on a weaker flood than intended. The test pins admission and not timing: the call has to succeed, and run() is what bounds the wait. The new header include goes at the top of the file.